Large bitmaps can only be shown at one to one, with no way to scroll around them or zoom in and out, which makes fine calibration work hard. On screens with a fractional scale factor there is a second problem: a pointer sitting exactly on a pixel border can pick the pixel before it, and the pixel drawn under a device pixel is not always the one a click there picks.

The picture should scroll, and zoom from 1/8 to 16. The wheel scrolls, Shift plus the wheel scrolls sideways, and Ctrl plus the wheel zooms about the pointer. Ctrl+=, Ctrl++, Ctrl+0 and Ctrl+- should zoom wherever the keyboard focus is, even in a text field. At every zoom and scale factor, the pixel shown under the pointer must be the pixel that gets picked.

Today `PixelCoordinate` takes a position in logical pixels and returns its floor. The view takes the size of its picture and has no zoom, so there is nothing to divide by. That worked while one picture pixel was one logical pixel. It breaks once there is a zoom, and it already breaks at ratios like 1.25 or 1.3. Going by the event as these tests build it on the Qt 6.4 pattern, the position inside the widget is rounded, and only the position in the window stays exact. Even that exact value comes from multiplying device pixels by the inverse ratio, so a pointer exactly on a border can land a hair below it. Flooring then picks the previous pixel.

So picking should start from the exact window position less the view's offset, divide by the zoom, and floor after adding a tiny snap. I'd make the snap 1e-9, far below the finest real step a pointer can make at zoom 16, so a real position just below a border still counts as below it. Rounding to the nearest pixel instead would move every pick by half a pixel.

Painting has to agree with picking. Handing the picture to QPainter with a scaled target is the obvious route, but Qt samples pixel centres and rounds in its own way. At a fractional ratio, or below one to one, some device pixels would show a neighbour of the pixel a click there picks. I'll instead build the exposed part device pixel by device pixel. For each device column and row I compute the picture pixel with the same floor-plus-snap formula, clamped to the picture, and limit the run to device pixels from the picture's origin to its far edge. Zoomed in, many device rows show the same picture row, so I copy the previous scan line rather than recompute it. Speed matters here: a benchmark of a full 1600 × 1000 repaint at zooms 1/8, 1, 4 and 16 aims at 16 ms or less each.

Scrolling and zoom live in a scroll area that wraps the view. A plain wheel turn scrolls down, and with Shift it scrolls right. With Ctrl the wheel steps through the zoom levels (up from 1 gives 2, down gives 0.5) and keeps the picture pixel under the pointer fixed when zooming in. The zoom shortcuts are attached to the window, so Ctrl+= and Ctrl++ step up, Ctrl+0 returns to 1 and Ctrl+- steps down even while a line edit has focus. The keystrokes must not reach the field as text.

Because the view now sits inside the scroll area's viewport, the main-window tests that compare a control's geometry with its parent need to measure its place relative to an ancestor, mapping through whatever lies between. The same applies to the expectation that Image1 sits at (16, 58, 633, 410) in the window.

The tests should pin down several things. The floor-with-snap pick should be checked at ratios 1, 1.25, 1.3, 1.5 and 2, and zooms from 1/8 to 16, on both sides of a border, feeding events with a rounded local and an exact window position. Every device pixel on the diagonal rendered at an offset of one logical pixel should carry the colour of the pixel it picks, using a picture whose colours encode their own coordinates and skipping device pixels the view's edge cuts. A scrolled picture should be picked and shown at the same spot, up to the far corner at zoom 16. The wheel should scroll and zoom as described, and the zoom keys should work from a focused line edit, whose text stays empty.